An update's health check is too lenient. Today a new client passes as soon as its browser component starts. A package whose engine starts but never shows a page is therefore kept, for example one whose web extension ends every web process. The user is left with a client that cannot show anything.

The check should pass only when a page actually shows. On failure the update should be undone and the old client should come up with its login window, whether or not an updater is watching. The client's log should say why it failed.

The check must not depend on the login window staying open. A user who closes it at once should still end a client that passed, and the update should be kept.

Today the check runs in `LoadBrowserSideAfterFirstPaint`. When a health check is pending it calls `StartBrowserModuleUntold`. If the module loads, it calls `ConfirmInstall` straight away. If it does not load, `UndoUpdateWhoseEngineFails` repairs the installation when no updater holds the mutex and quits with status 1. So "the engine came up" is the only thing judged. A broken web extension, or a web process that dies on start, never enters the verdict. That is the cause of the gap.

I want the verdict to wait for a page of the client's own to actually show, and to undo the update on either failure with a reason. I will move the check into its own unit, posted to the UI thread. It keeps the shared undo path, which I am generalising to take the reason. It logs "the updated client fails its health check (…)" with either "its browser component cannot start" or "no page shows: " plus the engine's reason. For that the undo path needs `StartInstalledClientInstead` out of its anonymous namespace. I could have bolted a page check onto the existing function in the handoff code. But the check now spans module start, an asynchronous callback and two outcomes, and it reads more clearly on its own. Deciding whether a page showed also means watching web processes. The engine probably needs to tell which of its web processes show pages, and the memory watch needs to list web processes below a root. Reading /proc must stop throwing when a process ends mid-read, because an exception would escape through GLib. I will make both /proc readers return an empty string instead.

The tests need more than the old shell-script "old client" that wrote client_ran.txt. A real old client proves the undo left something usable: its login window shows. So I will build a `RealClientTest` fixture. It owns the private Xvfb display and a runtime dir set as XDG_RUNTIME_DIR, restoring the previous value in TearDown only if SetUp got that far. It gives a helper that restages this build's installation with one staged file replaced, plus `ShowsLoginWindow` (xdotool by pid and the LoginForm class) and `ClientLog`, which gathers the installation's logs folder.

`EngineFailureTest` then loops over two packages. One has the null browser module in place of `libkelvora_browser.so`. The other has the aborting extension in place of `cef/libkelvora-webext.so`. Each runs with and without an updater at work. Each case asserts several things: the update is refused, and the old client is found by name and shows its login window. It is then stopped. The replaced file matches the built one again, no download folder or backup remains, and the log carries the expected reason.

One subtlety is that the clients started by the in-process `Installer` write logs relative to the working directory. In the no-updater branch I switch the current path to the installation root for the call and restore it afterwards. That matches what the updater's clients do.

The second test pins the "no window needed" property. I install, assert the check is pending, and run the client asynchronously. I click the login window's close button at its top right as soon as it is visible. I wait for the client to end, stopping it otherwise so the future never hangs, and only then assert. The expectations are exit status 0, no pending check, the backup of `kelvora` still present, and "the update's health check is passed" in the log. This guards against a design where closing the window before the verdict either undoes a good update or leaves it pending. It also needs the new include for `PendingHealthCheck`, plus future, memory and optional.